Several test fixtures each build their own scratch directory under the system temp path, using a pid-plus-test-name or pid-only naming scheme. Each also creates and removes that directory itself, and each has its own whole-file reader. The code is duplicated and the directories are named inconsistently. The fixtures should share the common test-support temporary directory and file reader, so they clean up and behave the same way.

Right now NLTTMatchTest builds `dir_` in SetUp from `fs::temp_directory_path()`, the pid and the current test name. It calls remove_all and create_directories there, and removes the directory again in TearDown. ReadAll opens an ifstream and drains it through istreambuf_iterator. Other fixtures repeat the same pattern, some keyed only on the pid. The shared test support already has `zbtest::TempDir` and `zbtest::ReadWholeFile`, so I'll use those instead. TempDir needs one new accessor, `Path()`, which returns the underlying path. With it I can keep `dir_` as a member that Table and the other helpers already compose with, so their bodies don't have to change.

The one ordering detail is that `scratch_` must be declared before `dir_`. Member initializers run in declaration order, and `dir_ = scratch_.Path()` reads it. Because TempDir is a member, each fixture instance gets a fresh directory. Cleanup probably happens in TempDir's destructor, but I need to check that it really removes the tree. Uniqueness also now depends on how TempDir builds names from its prefix, which I should look at. Beyond that, the existing tests should pass unchanged.